The library's view model has grown too large. Reloading the library, rebuilding the event records and keeping the library folders' bookmarks all live directly inside it. Removal, rename, relink and migration already sit in their own parts, each seeing the library only through narrow views. These two areas still reach into the whole model and its private state. That makes them hard to read, test or change safely. I want them to stand on their own in the same way. Callers, tests, stored defaults keys and behaviour must not change.

Today the view model carries all of the reload machinery itself. It has a friend `Reload` struct and generation counters for reloads and clip rebuilds, plus a count of running rebuilds and a list of reload waiters. It also keeps an `m_alive` token, the `m_reloadRun` and `m_closing` stop flags, the scoped accesses the last reload holds, the cached `ResolvedFolder` list and a bookmarks revision. Static helpers build records a slice at a time on up to `kRecordThreads` threads and read sidecars off the GUI thread. The constructor installs the default scan executor, which sends work to `WorkerPool::shared()` through `guarded::runOn` at raised priority. The destructor stops the runs and gives back the held access. None of this belongs to the model's real job.

The trouble is the friend struct: it can touch everything in the model. I want the same shape the other collaborators use. One object owns the stored bookmarks and their resolved cache. Another owns reloads and rebuilds. The reload object reads the event list through `LibraryEventList`, takes the defaults, sidecar store, volumes, bookmarks and marks directly, and reads and settles the rest of the library's state through a small abstract interface the model implements. That interface covers excluded paths, the hide-external setting, auto-relink, key migration, detached volume paths, left-out events, set-loaded and moment indexing. I considered passing a bundle of std::function callbacks instead, but the existing pattern with a protected non-virtual destructor is clearer and matches `LibraryEventList` and `LibraryFolderAccess`. So the model privately inherits the new interface, and several existing methods simply gain `override`.

The model's public surface should stay put. `reloadLibrary`, `rebuildClips`, `isRebuildingClips`, `activeScopedURLs`, `saveFolderBookmarks`, `storedBookmarks`, `clearResolvedBookmarkFolders`, `resolvedBookmarkFolders`, `startScopedAccess`, `libraryFolderURLs` and `reloadGeneration` all become one-line forwards. The `ScanWork`, `ScanDone`, `ScanExecutor` and `ResolvedFolder` names stay as aliases, so tests that pass their own executor keep compiling. `bookmarksKey` and `externalEventCacheKey` now take their values from the bookmarks object, and their strings must not change, or stored bookmarks are lost. `pruneFolderBookmarks` stays a real method in the model, since it has to know which events are listed. `foldersByVolume` leaves the model, and any caller still needs a look.

Construction order matters. The bookmarks member takes the defaults and `m_volumes`. The reload member takes references to the defaults, sidecar store, volumes, the model twice, the bookmarks and the marks. So both are declared after `m_marks` and the volumes, with bookmarks before reload. In reverse destruction the reload object goes before the bookmarks object, so it can stop its runs and give back its accesses while the bookmarks still exist. The model's destructor no longer does that work itself. The reload object's finished signal must be connected to `reloadFinished`.

Other code follows. The import walk uses the reload object's scan entry instead of the model's executor. Recording a volume's event folders under the external cache key moves to the bookmarks object. The default executor's setup leaves the constructor. `publishClips` and `markFreshlyImported` become overrides, probably added to `LibraryEventList`, which still needs checking. `excludedPaths` and `migrateEventKeys` must exist on the model with matching signatures.

Tests should pin that behaviour is unchanged. A reload superseded by a newer one publishes nothing and gives back its accesses, and its waiters run when the newest finishes. Rebuilds never publish out of order or over a later reload. Accesses stay held until the next reload finishes, and destroying the model mid-scan neither crashes nor publishes. A held-until-told test executor should drive these cases, and the two key strings should be checked.